The record-form tests still refer to listing fields by bare numbers: the box table pairs each box name with an integer, loops run over 0..16 or up to Record::FieldCount, and expected texts such as "поле 0" are spelled out by hand. The field enumeration is becoming a scoped enum, so these integers no longer convert and the tests will stop compiling. They are also hard to read, since "14" says nothing about the date box. The tests should name every field they touch and check exactly what they check today.

Right now the test keeps a table, kBoxes, that maps each form box name ("Text1", "Combo1", …) to an int field number. listingWithFieldNames fills a Record by looping k from 0 to Record::FieldCount and storing "поле k". The round-trip test compares what each box shows with "поле" plus the table's number. It then loops k over 0..16 to check that each attribute holds either the new text or the old one, and it checks Reserved against the literal "поле 17". The long-text test fills 17 fields and expects a list of 17 zero cursors. Other tests compare against "поле 0" or against the pair "поле 0" and "поле 1".

The immediate cause is in the field header. Field is turning into an enum class, with a using-enum so that field::Price still reads naturally, and the explicit numeric values are going. Once that happens, an int no longer passes to SetRecord or GetRecord. The record form itself is also moving from Box(int) and BoxText(int) to Field parameters. So every place here that hands a field number to the record or the form has to carry a Field instead. Only the few places that build text from a number still need the number itself.

I want a single helper, fieldName(Field), that produces the text listingWithFieldNames writes into a field. The assertions then compare against fieldName(field::District) and so on, not against hand-typed "поле N" strings. The label stays numeric, via field::Index, so the stored strings stay the same and a mismatch still shows which field went wrong. The alternatives are casting to int at each call site or keeping the magic numbers. Both bring back the opacity this change is meant to remove. For the loops, I will iterate field::AllFields when filling a whole record, including Reserved. I will iterate field::AttributeFields when checking or filling only the 17 editable attributes, and size the cursor list with field::Attributes, not a literal 17. The "новое %1" texts stay numeric through field::Index, which keeps them matching between the writing side and the checking side.

There is one subtle edge case. The Reserved field must still come out untouched after OK, and it must still hold its original label. It stays outside AttributeFields and keeps its own separate check, now written against fieldName(field::Reserved). The box table order is not the field order: Combo12 edits Storeys and sits between Floor and HouseType. So the table has to keep naming its fields explicitly, and the "shown" comparison has to keep indexing through kBoxes[i].second rather than assuming position. I also need to be sure that field::Index, AllFields and AttributeFields exist in the header with those meanings. They probably come with the enum rework, but I should confirm it.

Nothing else in this file depends on numeric fields as far as I can tell. The structured bindings over kBoxes just take the new Field type. The sample-listing tests and the form code are being converted the same way alongside this file, and the form's restore and store order now follows its row table. Whether the form reports a refused text for the right box first should still hold, and the existing refusal test still checks the District field for that.

The tests should pin down the same behaviour as before. Every box shows its field's text on open. OK stores the edited texts, untrimmed, into exactly the attribute fields, and cancel stores nothing. Reserved is preserved. Every box puts its cursor at position 0. The refusal path leaves District unchanged. The only thing that changes is that all of this is expressed by field name.